Two things are missing from the desktop window. First, there is nowhere to see what is loaded and what the commands have made of it: the file name, triangle count, bounding box, and how many pieces and hulls exist. Second, when a mesh named on the command line cannot be opened, the window just comes up empty and nothing says why. A one-line status under the view is wanted, plus a clear one-line reason on standard error for a failed start file. The File menu should also gain an "Export..." entry (Ctrl+E) for writing the results in an engine's format.

Right now `cGlView::OpenFile` makes the context current and calls `wnd->OpenFile`. Anything that goes wrong is dropped, and the `catch (...)` swallows exceptions as it does for every event. That fits drag-and-drop and File > Open, where the user can see at once that nothing loaded. It does not fit the start file passed to `RunDesktop`: someone launching from a shell with a misspelled path or an unsupported extension gets an empty grey view and no clue. The File menu offers only Open, Save, Reset and Quit. The window is sized to exactly `kWindowOuterWidth` × `kWindowOuterHeight` outside, with nothing below the view.

For the failure report, I give `OpenFile` a `reportFailure` flag that defaults to false. Only `RunDesktop` passes true, so interactive opens behave as before. The work goes through a reporting variant on the window object that returns 0 or an errno. It returns -1 when a computation is running and nothing happened, so I report only `error > 0`. Two codes belong to the mesh reader, `kUnknownFormat` and `kUnreadableFile`, and those get the reader's own wording. The unknown-format message lists `kMeshExtensionList` so the user sees what is accepted. Every other code goes through `strerror`. The line is prefixed "convexdecomp:" with the encoded path, and I flush stderr because the process then sits in the event loop. I still need to check that the reader's two codes cannot collide with a real errno value.

The start file usually arrives before the GL context exists, so `OpenFile` stores it in `pendingFile`. The report flag has to be stored with it in `pendingReport`; otherwise the deferred open in `initializeGL` loses the request. `initializeGL` copies both values and clears them before calling, as it already does for the path.

For the status line, I put a `QLabel` into the main window's status bar with the size grip off and a fixed height. The text comes from the window object's `StatusText`, which returns nothing while a computation may be changing the mesh, so the previous line stays up. I could poll it with a timer. Hooking `frameSwapped` instead ties updates to redraws, and any model change already causes a redraw. Comparing with the current label text before setting it avoids a relayout every frame. There is already a `frameSwapped` connection for fitting the outer size; this one is separate and stays connected. To keep the view at the size it had in an 800 × 600 window, both `FitOuterSize` and `ShowAtTopLeft` add `kStatusLineHeight` to the outer height instead of letting the status bar take space from the view.

The export entry itself is just a row in `MenuTable` with `kCmdExport` and Ctrl+E. The handling is elsewhere: the platform's export chooser and the window object's command dispatch, which I still need to wire up and check.

Tests should pin down several things. The frame geometry should be 800 wide and 600 plus the status height tall, with the view's height equal to the window height minus the menu bar and status line. The label should read "No model" at start and follow Open, Decompose and Hulls. The File menu should list Export... with id 4 between Save and Reset. For the stderr report, a start file with a bad extension and one with a missing path should each produce the expected one-line reason.